The codebase has two separate routines that read a decimal integer and clamp it to the int range: one in the document code and one in the foundation helpers that date correction uses. The helpers should own a single shared saturating parser, so every caller reads numbers the same way.

Today `SafeAtoi` lives beside `GetOperationCode` in the document module. It skips the C whitespace set, takes one sign, and caps the magnitude at INT_MAX + 1, so it saturates instead of overflowing. The foundation helpers cannot depend on the document layer. So `CorrectDateTime` got its own `ReadInt`, which calls `std::strtoll` and clamps the result to INT_MIN and INT_MAX. These are two implementations of one idea. I am moving `SafeAtoi` down into the helpers, with its declaration and comment in Helpers.h, rather than keeping `ReadInt`. `SafeAtoi` already handles a null pointer and never relies on strtoll's own range behaviour. `CorrectDateTime` then passes `parts[i].c_str()` to it.

The document header must include Helpers.h so that existing `SafeAtoi` callers probably still compile unchanged. A test should pin these cases:
- "-2147483648" and longer negative runs give INT_MIN.
- Oversized positives give INT_MAX.
- Null, empty and digitless input give 0.
- Leading blanks and a '+' are accepted.
- Ordinary date strings still come out of `CorrectDateTime` formatted as before.